Headless test runs never exercise the real joypad path. When the library runs headless, the joypads exist only as a count plus injected bits, so the code that opens game controllers and joysticks through SDL never runs. Neither does the code that maps their buttons and sticks into input bits. A test cannot catch a bug in that code. I want a headless run to be able to plug in a few simulated SDL game controllers at startup. A test should then press their buttons and move their axes, and the library should find and read them exactly as it does real devices.

Today InputStart clears the key state and, when Headless.on is set, only clamps Headless.options.joypadCount to the range 0 to MAX_PADS. It stores that as PadCount and returns. It never initialises SDL's game-controller or joystick subsystem. GetInputState then branches on Headless.on and ORs in Headless.rawInput[pad] in place of calling ControllerBits on an opened controller. So the headless path bypasses everything between SDL and the bits. The device enumeration, the choice between game controller and plain joystick, ControllerBits, and the stick dead-zone handling in StickBits are all untested in headless runs.

SDL's virtual joystick driver solves this. SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER creates a device that SDL enumerates and maps like a real pad, and SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis drive it. I could write a second headless-only reader, but that would just be another bypass. I'd rather attach the virtual devices first and then run the ordinary enumeration. To do that I'll pull the enumeration loop out of InputStart into an OpenPads helper. Real and headless-virtual starts then share it, and the only headless-specific step is attaching the devices beforehand. SDL_Quit detaches them, so I don't need extra teardown beyond what InputEnd already does. That still needs a look.

The old "if Headless.on" checks become a predicate, InjectedPads. It is true only when headless and virtualControllers is zero or less. Existing headless tests that use joypadCount and HeadlessSetRawInput keep their behaviour. A run with virtual controllers goes through SDL the way a normal run does, with joypadCount and the injected bits ignored. Both InputStart and GetInputState have to use the same predicate, or they would disagree about where a pad's bits come from.

For the test API, the header gets a small VirtualPadButton/VirtualPadAxis enum, so tests don't have to include SDL. It's only correct if those numbers equal SDL's. I'll add static_asserts in this file comparing a sample of them: A, START, RIGHT_SHOULDER, DPAD_UP and DPAD_RIGHT for buttons, and LEFTX, LEFTY and TRIGGERRIGHT for axes. That way any drift fails the build. HeadlessSetVirtualPadButton and HeadlessSetVirtualPadAxis look up the joystick behind Controllers[pad-1] through SDL_GameControllerGetJoystick. They return -1 in several cases: the library isn't started, the run isn't headless with virtual controllers, the pad is outside 1..PadCount, or that slot opened no controller. They also return -1 for a button or axis index outside SDL's MAX values. Axis values are clamped to the Sint16 range before the call.

Edge cases. An attach failure gets a ReportOnce, and the loop carries on, so PadCount may end up lower than requested. SDL_InitSubSystem may be called twice, once for attaching and once in OpenPads, and SDL reference-counts that, so it's fine. HeadlessStart clamps virtualControllers to 0..4, and the attach loop also stops at MAX_PADS. The session harness needs a virtualControllers field passed through to the options. The offscreen video driver shouldn't matter, since the virtual joystick driver is independent of it. SDL may also see host joysticks in the same enumeration, which probably means a headless test should not rely on the virtual pads being the only ones.

A test should start headless with one or two virtual controllers and check that GetJoypadCount reports them. It should press VPAD_A, pump messages, and see the matching bit in GetInputState for pad 1. It should push the left-stick axis past the dead zone to get a direction bit, and confirm that a small value gives none. It should check that the setters return -1 for pad 0, for pads beyond the count, and when virtualControllers is zero. Finally, it should check that injected-bit runs behave as before.